The SIMD kernels in the SVD code (the trailing-update strip, the grouped column pass and the plane-rotation strip) use small fixed-size local arrays of vectors indexed by compile-time widths like W and G. These arrays are meant to stay in registers. The compiler does not always fully unroll the short loops over them, though, and then the arrays can spill to the stack, which costs throughput in the hottest inner loops. I want these fixed-count loops reliably flattened so the per-vector state lives in registers. Results must not change.

Today trailingStrip, columnGroups and rotateStrip each keep small arrays of vectors: v and d in the strip update, acc and p in the column groups, y, z and carry in the rotations. Loops over w from 0 to W, g from 0 to G, or q from 0 to 4 load, update and store them. W and G are template parameters, so every trip count is known at compile time and small. The code's design assumes each array element becomes its own register. That only holds if every loop touching the array is fully unrolled, so each index is a constant after the compiler flattens it.

The issue is that GCC's own unrolling heuristics decide this, and they do not always agree. A loop nested inside the j loop over columns, or one whose body holds several loads and stores, may be left rolled. Then v[w] or carry[w] is indexed by a runtime variable, the array has to live in memory, and every iteration reloads and stores it. Which loops get unrolled can also change with flags or the compiler version. That is fragile for kernels whose point is register residency.

So I will define one macro, SVD_UNROLL, next to SVD_INLINE as _Pragma("GCC unroll 16") with a comment explaining why, and put it in front of each fixed-count loop. I prefer a pragma over writing the unrolling out by hand with index sequences or recursive templates. It keeps the loops readable, it works for any W or G up to 16, and it lives in one place. The limit of 16 should cover the widths the kernels are instantiated with, but I need to check the actual W and G instantiations. A loop longer than that would only be partly unrolled. A global flag like -funroll-loops would also unroll the long outer j and r loops, which I do not want.

Some details need care. Several of these loops sit directly under an unbraced if, such as "if (Left) for ...". _Pragma produces a pragma line, so I have to check that an if followed by the pragma and then the for still binds the for as the body. GCC accepts a loop pragma there. In trailingStrip, though, the prefetch loop under "if (lanes > 1)" gets braces anyway, for clarity. That prefetch loop steps by 8 up to W * lanes, and the absSum loop runs to W * lanes as scalars. Both counts are still compile-time, so they are annotated too. The q loop up to 4 in columnGroups and the restore loop for sums are included as well. I will not annotate the loops over j, r or rotation k, since their counts depend on runtime data.

Unrolling does not reorder floating-point operations. Each w or g lane keeps its own accumulator, and absSum still adds pivotColumn[k] in increasing k. So the results should be bit-for-bit identical, which matters given the header's note that the kernels sum exactly alike. Other compilers that do not know the GCC pragma may warn. Clang accepts "GCC unroll", but the project's compiler set still needs a look.

For tests, the existing SVD correctness tests should pass with unchanged outputs. Comparing singular values and vectors bitwise against pre-change results across several matrix sizes would pin down that nothing was reordered. It is also worth inspecting the generated assembly, or a -fopt-info-vec/-Wstack-usage build, to confirm the arrays no longer spill for each instantiated W and G.